Today setdesk trusts whatever database file it is given. A file that lacks a table or column the program reads, or that holds a value too large for its field, gets opened and upgraded anyway. A CV number or value the decoder cannot take then goes out to the decoder or into an export without any warning. A bad file should be refused before anything is written to it. The refusal should name the file and the reason in the user's words. A file locked by another program should be reported the same way. A set whose set number, CV number or value is out of range should be named, with the set and the CV, before a download or export starts.

Right now `Connection_Start` opens the file on its own connection and upgrades it. It returns false only when the file is missing, is no CV-set database, or cannot be upgraded. It never checks that every column the program reads is really there, or that the stored numbers fit the Byte, Integer and Long fields they are read into. A bad file can therefore be partly upgraded and then misread. The set reader probably stops quietly at a value it cannot hold, so an export or a download could send a truncated or wrong set.

In the implementation I plan a table of rules: each table and column, whether the upgrade adds it, and its numeric range. Before the upgrade writes anything, a read-only check walks these rules and returns the first fault. That way a refused file keeps its bytes. For the decoder limits I add a public `Range_Refusal(SetID)`. It returns an empty string when the sets can go. Otherwise it names the set and the CV whose set number falls outside 0..255, CV number outside 1..1024, or value outside 0..255. SetID 0 means every set, which the export needs. The check runs against the database itself rather than the filled collection, because that collection may already have dropped the bad rows. Write failures go through a new `fail_write` helper so that the message carries the file and the cause, which means forward-declaring `sqldb::Error`.

Callers change too. `Start_Download_CVSet` should show the refusal and stop before the port is opened. `CV_In_Set_Allowed` should reject out-of-range CVs. The progress bar should stay where a refused set stopped. Tests should pin down the exact refusal text, that nothing is sent for a bad set while another set still loads, and that the progress bar stays at the refused point.